The Records methods that take only a few arguments (count, load, head, schema) and the internal partition opener `_open_partition` still parse their arguments through the older tuple-and-dict convention. The rest of the extension already uses a shared vectorcall-style binder. That means two argument-parsing paths with different error wording and extra per-call overhead. I want all of these calls to go through the same binding path. Every existing signature should keep working, including keyword-only `progress`, and calls with wrong arguments should get consistent, grammatical TypeError messages.

Today `open_partition_records` takes `args` and `kwargs` and calls `PyArg_ParseTupleAndKeywords` with a format of twelve names. Nine of them are required: path, format, at, five unsigned 64-bit numbers through "K", and `last` through "p". The other three are optional: on_error, max_depth, storage_options. The shared `bind` cannot take this over as it stands. `FunctionDescriptor` and `BoundArgs` are fixed at three slots, and nothing expresses keyword-only parameters, which count, load and schema need for `progress`.

So I widen both arrays to a shared maximum and give the descriptor a count of leading positional parameters. It defaults to the maximum, so existing descriptors stay all-positional. `bind` then rejects extra positionals against the smaller of that count and `count`, not `count` alone. The message says "argument" in the singular when exactly one is allowed and there is no range, so `count(1)` reads "count() takes 0 positional arguments but 1 was given".

I choose this over keeping a separate parser for the wide function so there is one path. `open_partition_records` then declares 12 parameters with 9 required and reads the bound slots. Each of the five numbers goes through `arg_size`, and a failure is reported with the parameter's name. `last` uses `PyObject_IsTrue`, and I must check it for -1. The header prototype changes too. The method and module tables probably need their flags switched to fastcall with keywords, and their callers still need a look.

Tests should pin down several things: all-positional and keyword calls to `_open_partition`; missing required arguments; a failing numeric argument reported with its name; `count`/`load` refusing a positional `progress` with the new wording; and `head(1, 2)` giving "from 0 to 1 positional arguments".